With the value log on, every value still reaches the log only after the GUI thread handles the event. A slow or busy window therefore delays the log, and the log's ordering depends on GUI delivery. The log should take each value on the event-data thread, in arrival order, independent of the GUI.

Right now the window's handler, handleUpdateValueAndWidget, updates the node and then calls LogQueue::logValueUpdate. It passes the previous value, or none if takeWriteUnconfirmed says a write is still unconfirmed, and also the first and last flags. Live insertions are logged from the GUI handler through enqueueLiveInsertion. As a result the mailbox has to hand every value out when logging is on, since it cannot merge them, and the log runs at the GUI's pace. I plan to move logging into a static EventDelivery::putValue (and putLiveInsertion). This runs on the event-data thread next to the mailbox put, so the mailbox can merge freely while the log sees every value in order. The GUI handler then sets the cell and no longer logs the value. After a crate-map change it calls refreshLogFeed, so the log picks up the new boards.

This test mirrors the window's handler, so its lambda should drop the log call, the previous-value capture and the first and last parameters it no longer uses. The log tests should check that putValue feeds the log in arrival order even when the table receives merged values. They should also check that an unlogged parameter (channel 2) produces no entry, and that a live insertion is marked in its place.